The cost-table (quadro economico) form's tests cover only a good save followed by reopening. Two behaviours the form depends on have no coverage. First, a save can be refused after the user answers Yes to the "Menu" question, for example because the date is invalid. In that case the form must stay open with the user's edits, and the window's close box must behave the same way. Second, Enter must move focus in a fixed order between fields and select the whole text of the target. Both behaviours need tests so regressions surface.

The save test file has one case, SaveAndReopenRebuildsEveryComputedField. It types the typical worked case, saves, reopens and checks the computed captions and totals. Nothing exercises a save that fails. Nothing checks where Enter sends the focus, although users fill this form by pressing Enter from field to field. I want two more tests in the same fixture, and I'll widen the file's header comment to name what they cover.

For the refused save I need a date the form rejects. Typing "31022009" into Text1[22] gives 31 February. The rejection message is the Italian text "La Data del quadro economico è errata!". It has an accented letter, so I keep it as one W1252-converted string at file scope and pass it to attendi_messaggio in both places. The test types an amount into Text2[0], queues Yes for the "Menu" question and then the error message, and clicks Command1[0]. After that, rt.Find must still return the same form. menu_mostrato must still be 0, and Text2[0] must still read "1000". A save that fails must not drop the user's work or leave the form half-closed.

The close box asks the same question, so it is a second route into the same logic. It could easily diverge if only the button gets fixed. I repeat the Yes-then-error sequence through ui.close and check that the window survives. Then I correct the date. The field shows "31/02/2009" with slashes, which is ten characters, so I send ten backspaces before typing "28022009" and assert the displayed text is "28/02/2009". Yes then has to save and return to the menu: menu_mostrato becomes 1 and the form is gone. The stored values must be "1000" for IMPORTO_LAVORI_NETTO_IVA and "20090228" for DATA_QUADRO_ECONOMICO. That last check shows the retry really wrote the corrected data and not stale state. The fixture helpers I lean on (attendi_domanda_menu, attendi_messaggio, menu_mostrato, valore, fuoco) probably already exist in ProvaQuadro. I still need to check that each works as I assume.

For the Enter order, one test per field would be a lot of near-identical code. I'll use a table of source text box and expected focus name instead. Each row types "{ENTER}" into the source and compares fuoco() with the target, streaming the source's FullName so a failure names its row. The rows come from the form's intended flow, and several are not simply "next index":
- Text2[2] and Text2[3] both jump to Text5(0).
- Text1[17] goes to Text4(1).
- Text1[21] wraps back to Text2(0).
- Text7[3], Text8[3] and Text8[5] land on Check1(0).
- Text8[7] lands on Option1(0).
- Text8[13] ends on Command1(0).
These cross-group jumps are where a regression would hide, so the table includes them alongside a few plain next-field steps.

The "{ENTER}" notation depends on the driver's key parser, which is changing alongside this work to accept named keys like {ENTER} and {BS}. Both of my tests use that notation, so they depend on it. One edge case remains. Enter must select the target's whole text, not just move the caret there. I set Text2[1] to "5000", press Enter in Text2[0], and expect SelLength 4. That pins selection length against a known string, independent of caret position.

Together these tests fix three things: a refused save is non-destructive on both exit routes, the retry path saves correctly, and the Enter navigation map plus its select-all behaviour stays stable.